The headless runner's scripted input files can drive keys, mouse and window buttons, but not typed text, input-method composition or touch. Because of that, text entry, IME handling and touch input cannot be exercised in headless runs. Scripts need a way to express all three, with the header comment documenting the syntax.

Today CScriptedInput understands click, rclick, mousedown, mouseup, key, keydown, keyup, move and wheel, plus the window's close, maximise, minimise and fullscreen. The event layer has kTextInput but nothing for composition or touch, so it needs kTextEditing and kTouchDown/Move/Up, with a `finger` field on CEvent. Text cannot go through Words(), because splitting on spaces would drop the spaces inside the string. So I take the rest of the line after the one space that follows the event word, and keep every later space. Plain `text` with nothing after it is an error. `compose` with nothing after it is valid and ends the composition, carried as an empty string. The string must be well-formed UTF-8, so I reject overlong forms, surrogates and code points above U+10FFFF. Touch takes a phase (down, move or up), a finger ID and logical X Y, like the pointer.

Files saved on Windows end lines in CR LF. That used to be harmless, but the trailing CR would now end up inside the text, so I strip it from every line. Tests should pin down text that keeps inner and trailing spaces, text and compose left empty, invalid UTF-8 rejected, a CRLF line, and touch events with their phase, finger and coordinates.